The test helper that runs plughost under a time limit duplicates the whole popen, read and pclose routine that the shared test header already has for plain plughost runs. The two copies can drift apart. Each command-running test helper should rely on one shared way of running a shell command and collecting its output and status.

Right now plughostWithin builds a "timeout N plughost args 2>&1" command by hand. It opens it with popen, reads the output in 4096-byte chunks into run.out, and sets run.status from WEXITSTATUS, or -1 if the process did not exit normally. The header's plughost function does the same thing almost line for line. The only difference is that it has no timeout prefix. Any fix to one, such as how a failed popen or an abnormal exit is handled, would have to be copied into the other by hand.

My plan is to pull the pipe logic in the header out into a general runShell that takes a full command line and appends "2>&1" itself. plughost then becomes a thin wrapper around it, and plughostWithin just passes the timeout-prefixed line to it. I could add a timeout parameter to plughost instead, but that would change a helper other tests probably call. A raw command runner keeps things simple. Behaviour should stay the same: status 124 when the timeout runs out, and the default CommandRun when popen fails. The existing timed tests should keep passing unchanged, and that is the check.